The tuning-read link test's name says data is stored "only at the end", and the test asserts on what gets stored. That duplicates checks that belong with the tuning window and the end-to-end matrix. This test should pin only the wire exchange, progress and completion.

Today TuningReadAsksEightBlocksAndStoresOnlyAtTheEnd runs the "tuning-read" operation to the end. It checks four things. First, the command stream: for each block, "06 53" plus an address starting at 0x1E00 and stepping by 64, then "40", with a final "06". Second, that state.adjust.toBytes() equals radio.adjust(). Third, the progress sequence 0, 33, 44, 55, 66, 77, 88, 100, 100. Fourth, that the kind is Completed. The name promises a claim about when storage happens, but the test only compares the final bytes, so it never checks timing. Whether and how the adjust data lands in state is probably better covered by the tuning window's test and the end-to-end matrix check, so keeping it here makes this test depend on storage details it doesn't own.

I will drop the adjust comparison and rename the test to TuningReadAsksEightBlocksWithAnAckBetween, which describes what it still asserts. I will add a short comment pointing to where storage is verified. The command, progress and completion expectations stay as they are. I still need to confirm that the tuning window test and the matrix check really cover the stored bytes, so nothing is left unchecked.